The atlas checker is too lenient with markers, the small discs that stand in for areas too small to click. Today a marker only fails when less than a quarter of it is painted, the same rule used for larger areas. So a disc that a neighbour's border cuts through passes while it shows only in part. Markers should be painted whole, with room only for a few edge pixels lost to rounding. The checker should be told which areas are markers and should report how much of each one got painted, so regressions can be seen.

Right now the Checker counts, for every area in a view, the pixels inside it (`inside[i]`) and the pixels its fill actually painted (`filled[i]`). It fails the area when `inside[i] >= 6` and `filled[i] * 4 < inside[i]`, which means less than a quarter painted. When that happens it seeds the largest part still unpainted. The comment says this is deliberate: a marker that a neighbour's border crosses may show in part. The rule is right for real areas. For markers it is wrong, because a marker is a disc drawn so the player can click a tiny area, and a half-covered disc defeats that purpose.

The checker cannot tell a marker from an ordinary small area by looking at pixels. Size is not enough, because a small real area and a disc can have similar counts. So I have it take an explicit list: a file of "MAP KEY" lines, read with plain stream extraction into a set of (map number, key) pairs kept on the Checker. The set is keyed by `e.MapNumber` and `a.Key`, which the loop already uses. In main this list arrives as an option, parsed before the `WxH` size arguments and skipped with `continue`. If the file cannot be opened, the checker exits with code 2, separate from the 1 that means FAIL lines were printed. The usage comment at the top needs updating too.

For a marker the threshold becomes `MarkerPainted * inside[i]`, with `MarkerPainted` at 0.95. The point is that only edge pixels, where rounding differs from a neighbour's, may stay unpainted. I drop the `>= 6` floor for markers, because a listed marker should be checked whatever its size. A marker of zero pixels passes trivially, since 0 < 0 is false. The existing failure path, with its seeding of the largest unpainted part, is reused unchanged. I also print a MARKER line for every marker in every view, giving map, key, size and painted over inside. That makes the margin visible even when the check passes, so it can be judged whether 0.95 is tight enough.

A test should cover a few cases. A marker crossed by a neighbour's border, painted above a quarter but below 95%, should now FAIL. The same area left unlisted should still pass. A fully painted marker should produce a MARKER line and no FAIL. An unreadable markers file should give exit code 2. The leak check is unaffected.